Creating a TRecord forces callers to build a std::string for the component name, even when they only hold a literal or a view into a larger buffer. The name is copied into the record's own text storage anyway, so that temporary is wasted. Callers should be able to pass any text directly.

Today the constructor takes a std::string by value and moves it into ComponentName, which is a TRecordText. The move gains nothing, because TRecordText probably keeps its own storage: Assign takes a std::string_view and either stores short text inline or copies it into a block allocated with new. So a caller holding a char literal or a substring pays for one std::string just to have it copied again. I will take std::string_view and initialise ComponentName from it. This relies on TRecordText being constructible from a view, which I still need to confirm. The <utility> include goes and <string_view> comes in.

Callers that pass std::string or const char* keep compiling through the implicit conversion. The view only has to live for the length of the constructor, because the text is copied into the record. A view that is not null-terminated is fine, since Assign copies by size with memcpy. Names longer than a uint32 can count are now rejected with std::length_error in Assign rather than silently truncated by the cast.

A test should construct records from a literal, from a std::string, and from a mid-buffer substring view, and check that ComponentName holds exactly those characters. It should also check that an empty name gives length zero.